The read-only commands that return whole lists are listing projects, listing a project's chats, loading a chat's messages and showing the trash. Today each one first loads its rows into a vector of records and then encodes that vector to JSON. For a long chat history or a big trash, that is an extra full copy of every message or item for each call. These commands should write their JSON reply straight from the rows. The reply shape and the failure messages callers see today must stay the same.

Right now `list_projects`, `list_chats`, `get_chat_messages` and `get_trash_contents` in the command layer each call the matching store function. That function returns a `Result` holding a vector of records, or a `TrashContents` with two vectors. The result goes to `answer` with an encoder such as `encode_message_list_result`. So every row is decoded into a struct, kept in a vector, and serialized only afterwards. Message lists are the costliest case, because content can be long and the whole history stays in memory twice.

The plan is to give the store `_json` variants that append to an output string. Each takes the same query and row decoder plus a serializer, and goes through `fetch_json_array`. Each returns a `Status` with the same "Failed to …" prefix as its vector sibling. On the command side I need a helper next to `resolve_with`, which I'll call `resolve_written`. `resolve_with` takes a writer that returns nothing, so it can't carry a database failure. The new helper takes a writer that returns `Status`. It rejects with that error, keeps the "JSON error: " rejection if the writer throws, and resolves with the text only on success. I keep the vector-returning store functions because other callers probably still use them. The trash variant writes `{"projects":…,"chats":…}` by hand around two array fetches and returns early on the first failure.

Edge cases: when a fetch fails partway, the partly written `json` is dropped because we reject, so no half-written reply goes out. An unknown project or chat id still gives `[]`. Tests should compare each command's reply byte for byte with the old encoder's output, including empty lists and both trash sections. They should also check that a forced query failure rejects with the same message text as before. I still need to check that `serialize_*` emits the same field names and order as the old encoders.